Several of our test files each carry their own private helper for reading a whole file into a string, and one also has its own substring counter. They are named differently (readFile, ReadAll) and written slightly differently, some through a stringstream and some through an istreambuf_iterator, but they all do the same job. This duplication makes the tests harder to keep consistent and invites drift. The weather-file tests, along with the folder, order, shutdown and info-data tests, should use one shared test-support helper for reading file text, so that every test reads files the same way.

Right now the weather-file test file defines readFile in its anonymous namespace, just after typicalStates. It opens the path in binary mode, pipes rdbuf into a stringstream and returns the string. The WeatherFileWrite fixture uses it in logText() to read the day's log under LogPath, and the tests call it on m_file and on the symlink target to compare exact bytes. Those tests check a 69-byte line with "\r\n" at offset 67, a 114-byte line, and that "one\r\n" reaches the target.

The same helper appears in at least four other test files. The folders test and the info-data test each have a readFile, one through a stringstream and one through istreambuf_iterator. The orders test has one as well. The shutdown test has ReadAll and a Count that counts overlapping occurrences of a substring. Nothing about the weather-file tests is broken. The issue is duplication, and the cleanest fix is one header in tests/support next to TestHome.h and LocaleGuard.h. I'll call the reader ReadFileText and put CountOccurrences next to it, since the shutdown test needs that too. Leaving each file's copy in place, or making one of the existing files the owner that others include, would both keep the scattered shape that this task is meant to end.

The edge cases come from keeping the byte-exact behaviour. The shared reader has to open in binary mode so "\r\n" is not translated. Otherwise the size assertions and the substr(67) check would mean something different. Reading a file that is missing should still give an empty string and not throw, because the log checks call it on files that may not exist yet. The info-data test passes an fs::path and the others pass std::string. ReadFileText therefore has to take a parameter that both convert to, probably const std::string& or a path, and I still need to check which conversion compiles cleanly at each call site. CountOccurrences must keep ReadAll-era Count semantics, advancing the search by one after each hit, so the counts in the shutdown test stay the same.

In this file, the work is to add the include for tests/support/TestFiles.h, delete the local readFile, and rename every call to ReadFileText, including the fixture's logText(). After that, <fstream> and <sstream> may no longer be needed here, but folderEntries and other code may still use them, so I'll leave the includes alone unless a check shows them unused. The new header and its implementation also need adding to the test build's sources or include path, which I'll confirm in the build files.

No new test is needed, because the existing assertions already pin down the behaviour. The 69- and 114-byte sizes, the "00000" field at offset 47, the unchanged good line after a failed write, and the symlink target reading exactly "one\r\n" all fail if the shared reader ever drops bytes or translates line endings. The same holds for the golden info-data text and the log counts in the other files.